The clear-editor action and the serial link it touches still carry event-handler style names taken from the old form. These include ClearButtonClick, clear_button, ctx.data.EndOfFileTimer and FinishedReceivingTimer, which sit alongside newer snake_case code such as the transfer controller. The clear behaviour should stay exactly as it is, but be reachable under names that describe what it does rather than which button fired it. The tests that pin that behaviour must keep passing under the new names, so the rename doesn't quietly drop coverage.

The clear logic currently lives in ClearButtonClick. It stops the end-of-file and finished-receiving timers, marks a running send as cancelled and not sending, and asks whether to save unsaved text. On "No" it calls clear_button, which copies short text to the clipboard, empties the document and forgets the current file. It then reopens the port if it is closed and reports it ready. The link state is reached through ctx.data, with PascalCase timer members. None of this is wrong. The names just tie the logic to a form button and clash with the link_ / end_of_file_timer style the new TransferController uses.

In the clear tests I rename the entry point to clear_editor_checked, since it is the variant that asks before clearing, and point every assertion at ctx.link. That means link.end_of_file_timer in the unsaved-text test, and link.comm_active() before and after in the reopen test. The behaviour under test doesn't change. Short saved text is cleared without a question. The unsaved-text question decides whether clearing happens, and the send is stopped with the timer inactive whatever the answer. A closed port comes back with "COM1 Ready".

This is a straight rename, not a wrapper keeping the old names alive. Keeping aliases would leave two spellings in the codebase. Other callers, including the receive tests and the fuzzer that fire the timers and handlers directly, need the same renames (begin_receive, end_of_file_timeout, receive_end_timeout, on_port_bytes) so everything compiles against one vocabulary.